Several test files each carry their own copy of the same helpers: a function that reads a whole file into a string, and a small class that sets an environment variable for one test and puts it back afterwards. The copies have already drifted. One forbids copying and another does not, and some tests save and restore HOME by hand in ways that can leave it changed. The shared test-support header should be the one home for these helpers, so the user-guide and guide-command tests and the HOME-switching tests all use the same code.

Right now the user-guide test file has a local `read_file`, which opens the path in binary mode and reads it through stream iterators. It also has a local `ScopedEnv`, which remembers whether a variable was set and what its old value was, calls `setenv`, and in its destructor either restores the old value or calls `unsetenv`. The guide-command test file has the same two helpers, but its `ScopedEnv` also deletes its copy constructor and copy assignment. The guide-source test has a third reader, `read_source`. Meanwhile the shared test-folder header already offers `read_whole_file`, so the file-reading part is duplicated across the suites for no reason.

The HOME handling is worse than duplicated. The preferences test's `TestHome` and the `ProjectDialogs` fixture each save and restore HOME by hand. The Dutch dialogs test restores HOME only at the very end of the test body. If an assertion returns early, HOME stays pointed at a temporary folder. If HOME was unset to begin with, it is restored to an empty string instead of being unset again. One well-behaved class used everywhere removes all of these variants.

I will put `ScopedEnv` into the shared support header next to `read_whole_file`, and I will take the non-copyable version. A copied guard would restore the variable twice, so there is no reason to keep the looser form. Because the header now holds general test support and not only file helpers, it moves to a support folder. The data-file lookup it used to carry belongs to the file-format suites, so it goes to a header of its own there. That means every includer of the old path has to be updated, including the project dialog tests, the preferences tests and the Dutch dialogs test. I also add `path_exists` there, built on `symlink_status` so that a dangling link still counts. In this file I drop the local `read_file` and `ScopedEnv` and call `read_whole_file` everywhere. That covers the guide checks, the link-replacement checks, the victim file and the browser record. `ScopedEnv` probably still serves the temporary-folder tests further down, now through the shared header. The local `write_file` can stay for now, since it is small and used only here.

I could have kept one copy per test target, or made the shared `ScopedEnv` header-only. An out-of-line constructor and destructor keep `<cstdlib>` and the environment calls in one translation unit. A per-target copy would leave the drift in place.

Ordering matters in the fixtures that switch HOME. In `ProjectDialogs`, the `ScopedEnv` member has to be declared after the `TestFolder` it names, because members are constructed in declaration order and `home.path` must exist first. It will then be destroyed before that folder, so HOME is restored before the folder goes away. The same holds for `TestHome`, where the folder comes first and the guard second. In the Dutch test, a local `const ScopedEnv` restores HOME on every exit path.

The tests themselves should not change meaning. The guide comparisons still pin down the exact bytes. In particular, a shorter second guide must not keep the tail of the first, which depends on `read_whole_file` reading the file fully and in binary, just as the local reader did. The victim file behind a planted link must still read back unchanged. I will run the whole suite, the Dutch build included, to confirm that every includer compiles against the new header location and that HOME and TMPDIR come back as they were after each test.